A fast send over ALSA is reported finished as soon as the estimated wire time of the dump has passed. That estimate ignores interfaces that start late on what they are given, and busy machines. So Vorn can say a send is done, or count bytes as delivered, while the last bytes may still be on the wire. Completion and "ahead of wire" figures should hold until the last byte has surely left.

Today the service tracks only wireFreeAt, the time when everything handed over should have left by the kernel's pace of kMicrosPerByte per byte. The test AFastSendIsOverOnceItsWireTimeHasPassedAndNoLater expects the send to stop no sooner than 2352 bytes' worth of wire time and no more than 2000 µs after it. The model can now simulate wire latency and slow hand-overs, and under those the interface still holds bytes after our estimate says the wire is free. The fix I'm choosing adds a fixed slack, kWireSlackMicros, to that estimate rather than trying to measure each interface. bytesAheadOfWire then keeps counting that slack, capped at what has actually been handed over since the wire was last idle. That cap is why I want a wireRun counter. Exit losses should also be fixed when the exit is read, not when they are dealt with.

In this test, the lower bound on `took` must become the wire time plus kWireSlackMicros. The upper bound keeps the same 2000 µs margin above that new figure, so pacing still may not crawl. The send must also finish with nothing left buffered at the interface. The test name and its failure message should say "surely left" and "may still have been on the wire".